When chord-symbol entry ends by pressing Escape in the entry box, the Edit > Chord Symbols menu item stays checked even though the mode is off. The check should always reflect whether chord-symbol entry is active, however entry ends, so the menu never misleads.

Right now the test shows that Escape in the box clears editor().tools().chordSymbolMode and hides the box. The check on the Edit > Chord Symbols action, though, is only refreshed when the menu command itself toggles the mode. The test records this as a known gap in a comment instead of asserting it. The cause is probably that the action's checked state is set by the command handler, not derived from the tool state. Any other path that changes chordSymbolMode, such as Escape, leaves the action out of date.

I would rather have the window refresh the action's check whenever the mode changes than patch the Escape handler to uncheck it directly. That covers any other way entry might end. The box should still close its entry through the editor. The same refresh probably matters for the View > Chord Diagrams and Play > Chord Symbols items, which are now in the menus, but their wiring still needs a look. The test should assert that kCmdChordSymbolEntry is unchecked after Escape, alongside the existing checks on the mode and the box's visibility.